When a launch follows the game's log in a Steam library that other accounts can write, lines another account writes into its own TheIsle.log can move the player's launch through its phases. Only the player's own log should ever advance a launch.

Today launch builds its log follower from a bare path that game_log_file works out. The later lookup in following.log_file also returns only a path, and find_and_follow_client then emplaces a new LogFollower from that path. Whatever file lies there when the follower looks is read, including one another account made in the same library. Checking ownership once, at the start of the launch, would not be enough. The follower looks again and again, and Proton may only make or choose the prefix once the client starts.

So the header now offers follow_game_log, which returns a whole LogFollower. It carries its own open step, going from the prefix down through the player's own folders and taking the log only when it is a regular file of the player's own. Both places in launch switch to it. The first is the follower made before Steam is asked. The second is the log_file lambda, whose type becomes a function returning an optional LogFollower. A game folder in no Steam library still gives nullopt.

A test should pin down that another account's newer-looking prefix never moves the launch, whether it sits beside the player's prefix or is the only one, while the player's own log still does.